Renaming a starred preset can silently lose its star if the favourites can't be written. The user is never told. Also, with more than one plugin editor open, the preset browser shows stale stars: a preset starred in another editor doesn't appear starred here. The user should be told when the star can't be kept, and the browser should show current stars when it opens.

Right now renameCurrent calls favourites.rename with the old and new user keys, then calls favourites.save() and ignores any result. If persisting fails, the star quietly stays under the old key on disk, or vanishes. I'm changing favourites.rename so it returns a juce::Result and handles persistence itself. That means the separate save call goes away here, and I probably need to update PresetFavourites and any other callers of rename to match. If the result fails, I show a message instead of aborting the rename, because the file has already moved and the preset name and file properties still need updating.

For staleness, each editor keeps its own favourites in memory. Reloading from disk in openBrowser, before rescan, is the cheapest point where fresh stars matter, and it avoids file watching. Tests should check that a failed rename surfaces the message, and that a star saved by one instance shows up after another instance calls openBrowser.